Tests can already simulate a full disk, because writes go through a wrapper that can be made to fail. Flushes cannot be simulated the same way. The helpers that fsync a directory, a file, or a newly written staging file call fsync directly, so no test can make a flush fail late with EIO. We need flush failures to be injectable so the error paths of these helpers and their callers can be exercised.

Right now SyncDirectory, WriteSynced and SyncFile each call ::fsync on the descriptor they open, and they treat any nonzero result as failure. Writes in WriteAll already go through the disk layer's wrappers, which tests can limit with SetDiskSpaceLimit to produce ENOSPC. Flushes skip that layer, so the fsync failure branches never run under test. The fix is to add a DiskSync next to DiskWrite that acts as fsync but returns -1 with errno set to EIO while a global atomic flag is set. All three helpers should route through it. I prefer this over mocking fsync per call site, because it matches the existing space-limit pattern and gives tests one switch that covers every flush.

The return convention stays the same as fsync, so the `== 0` checks do not change. WriteSynced still closes the descriptor even when the flush fails, and it still reports failure. Other places that call ::fsync directly probably need a look so that every flush goes through DiskSync, as its comment promises. A test should turn on SetDiskSyncFailure and check that each helper returns false. With the flag off, the helpers should succeed. The test should also reset the flag afterwards so later tests are not affected.